The orphan check warns that files nothing names are orphans even when a configuration file that might name them could not be read whole, and a folder it cannot list is quietly left out. Users could delete files still in use. The check should hold back such warnings and say what it could not examine.

Today FilesNothingNames walks the master's folder with std::filesystem directly. A folder that cannot be opened, or whose listing fails part way, leaves only a local error_code behind, and the caller never hears of it. I want the listing in one place in this OS layer, as a function that returns the entries it got and fills an error_code saying why it stopped. On a partial failure the entries read so far are kept, so the walk can still judge them and report the folder as unexamined. Links stay entries of their own and are not followed, so a loop of links cannot trap the walk. No order is promised. The walk can then return both the unnamed files and the paths it could not examine. The caller pairs these with namesKnown on graph nodes, so that files an unread namer may name are held back.

Testing an unreadable folder is awkward because root reads everything. So I am adding a test hook that is called with each folder before it is opened. A nonzero return is the errno the listing fails with. The declaration needs <filesystem>, <system_error> and <vector>. Tests should check three things. A faulted subfolder produces an "could not be examined" warning. The other folders are still walked. Clearing the hook restores normal listing.